During long exchanges such as a preset file load, an upload or a download, the conversation can decide the exchange has stalled on a fixed deadline that ignores the link's own time-out and resends. It can also not tell which request a reply answers. So progress cannot be counted per answered request, and a stall can be declared early. The link should report how long it may stay silent at its current settings, and tag each reply with the command it answers.

Today `DeliverReply` clears `m_outstanding`, traces the frame and calls `PostReply` with only the frame and the elapsed time. Nothing in the posted `LinkReply` says which request it answers. The conversation's chain watchdog uses a bare `chainWatchdogMs` interval. That interval has no tie to the link's time-out, its resend count, or the quiet waits the profile allows before silence is reported, so a slow but healthy link can trip it.

I'll pass the command byte of the transmitted frame, at `kCommandOffset`, into `PostReply` and store it as `reply.answers`. I have to read it before `m_outstanding` is cleared. It only counts when a request is actually outstanding and `m_transmit` is long enough; otherwise it is -1, so an unsolicited frame is never credited as an answer. I'll also add a public `SilenceLimitMs()` that multiplies the number of waits by the time-out. The waits are the retries (clamped at zero), plus one, plus `m_profile.silentWaitsBeforeReport`. The time-out is clamped to at least 1 ms. The product is computed in 64 bits and saturated to the uint32 maximum, so large settings cannot wrap. It reads the current atomic values each time, so the limit follows later settings changes.

The header needs the new declaration and the new `PostReply` signature. `LinkReply` probably needs an `answers` field, which still needs a look. The conversation then adds `chainWatchdogMs` on top of this limit. Tests should pin the limit for given time-out and retry values, including zero and negative inputs, and check that `answers` carries the outstanding request's command byte and is -1 for unrequested frames.